The protected hooks that let a list view hold its row and repaint notices during a batch change are named almost the same as the public BeginUpdateItems/EndUpdateItems pair, and their comment ("Items.BeginUpdate / EndUpdate of the list view") implies they do the same thing. They do not: the public pair also holds the list's own item updates, and the hooks do not. The hooks need a name and a description that make this difference clear, so that anyone writing a view or a caller picks the right pair.

Today TFileListViewCore::BeginUpdateItems calls BeginItemsUpdate and then sets ItemUpdatesHeld. SearchFolderUnguarded calls BeginItemsUpdate only when ItemUpdatesHeld is false, and it does the same for EndItemsUpdate on both the normal path and the catch path. So there are two layers, but their names differ only in word order, and the base comment does not say which layer each one is. A reader can easily mix them up and call the wrong one in a batch, or assume the hook also holds the items.

I want to rename the protected virtual pair so the name says what it is: a view-level hold. The view keeps its row and repaint notices until the end and then shows the change once. I will also rewrite the comment to say plainly that this pair, unlike BeginUpdateItems, does not hold the list's own item updates. Merging the two layers would change behaviour, and the ItemUpdatesHeld guard shows the layering is intended, so a rename and a clearer comment are enough. All call sites must move together in one step: AddFoldersAndFiles, AddStrings, BeginUpdateItems, EndUpdateItems, the search path, RemoveItems and DragDropHandler. The same goes for TVirtualListViewCore's DeleteItems, BeginUpdate, EndUpdate and MoveSelectedRows.

The risky part is the overrides. The base hooks are empty virtuals. Any concrete view that still defines the old name will probably still compile, unless it is marked override, and will then silently stop being called. I need to search the project for every override and rename it. A test should pin down that a view's begin and end hooks run in balanced pairs. That includes adding strings, a search that throws, and a search while item updates are already held, where the hooks should not run again.